The translator's call and member-access interfaces carry parameters that every implementation ignores, such as expected types, by-reference flags and property-set flags. Some declared helpers are also unused. This clutter misleads readers into thinking those inputs affect output. It should be trimmed without changing the translated output.

Right now translateCall takes an unnamed bool byRefArgument that its body never reads. translateArguments accepts propertySet and drops it. translateMemberCall, translateConditionMemberCall and translateClassMember take an expected type they never use, and translateAssignment takes two unnamed strings. translateTypeMember only forwards to typeMemberChain and drops its castType and takeAddress. In the header, variableClass, isPointerField, isArrayField and declaredMemberName are declared, and they probably have no callers, which still needs checking. Callers build values for these dead parameters, for example the stringPointer choice in ArgumentList::objectOperand, so readers assume behaviour that does not exist.

I'll drop the parameters instead of wiring them up, because wiring them up would change the output. Every caller has to follow: translateCallArguments, memberCall, ArgumentList::nestedCall and objectOperand, and objectMember. translateCallArguments keeps its own propertySet, since it still uses it. The existing translation tests should pass with byte-identical output.